When a benchmark reopens a database it kept from an earlier run, either SQLite or PostgreSQL, it measures against whatever schema that older build created. That schema can lack indexes the current code relies on, so the figures do not reflect the current code. A kept database should be brought up to the current schema before measuring, and the benchmark should report what it had to add.

Right now abre_banco_bench opens a SQLite file, or connects to the PostgreSQL database, and sets novo by whether the database already existed. It then returns the Banco untouched. A fresh database gets its schema later through prepara_banco_bench. A kept one is used as it is, even if a later version added indexes that the current queries read through. The program itself refuses such a database until "cadastros-admin atualiza" is run, but the bench just uses it, so a slow result could come from a missing index rather than the code.

I plan a completa_bench(Banco&) that is called on both paths only when !novo. It skips when versao_gravada returns 0, which probably means no schema is recorded yet, so nothing is there to complete. Otherwise it calls completa_esquema with tabelas_dados() and prints the FaltasEsquema description when anything was added. I keep this in the bench rather than running the full update, because the bench only needs the missing pieces filled in. It also needs a declaration in the header. A test should reopen an old-schema database, check that the indexes now exist and the message prints, and check that an up-to-date database prints nothing.